Message boxes that show a long device path, such as the damaged-registry warning, wrap badly. Line wrapping breaks only at spaces, so a path with no spaces either runs to the edge or is cut inside a name. Wrapping should also be able to break after path separators, so that a long path shows whole across lines and each line keeps as much text as it can.

Today wrap_paragraph walks characters from the line start s, adding up advances. It records the last space and stops at the first character that would overflow width. When it stops, it trims the spaces before last_space and breaks there if that leaves something on the line. Otherwise, with split_words set, it breaks inside the word. A path like \ab\cd\ef has no space, so it gets split at whatever character overflows. I want a caller-supplied set of characters, break_after in BreakOptions, after which a line may end. Empty keeps the old behaviour.

While scanning I note j + 1 for each fitting separator. At the break I take the separator if no space break is usable, or if the separator comes after last_space, because then it keeps more on the line. In that case visible runs through the separator, and the next line starts right after it with no spaces skipped. Otherwise the space rule applies as before. A separator at s itself still counts when it fits, so "\abcdefgh\i" at 40 gives "\" and then falls back to splitting the word. Tests should pin down separator-versus-space preference, chained separators, '/' and a name longer than a line. The message box layout probably needs to switch from DrawTextW-style measuring to these lines.